While a second file is loading behind the first screen, the text the user already edited and chose not to save is not protected. Shortcuts sent to the window, such as edit, delete, undo, redo and save, can still reach that old document and change it, or even write it to disk. When the load then ends, the user may be asked about it again. The old text should stay untouched and unsaved until the new file replaces it, and no second question should appear.

The scenario has several steps. A single-instance setup opens old.nfo and types a character into it. A second instance is then started with a big file, which hands the file to the running window. The window asks about the unsaved text, and the user answers no, so the load goes ahead. For as long as the loading screen is up, the old document still sits behind it. Keyboard shortcuts probably still go to the editor's actions. Ctrl+S could then write the typed "Q" into old.nfo, and ctrl+e, ctrl+d, undo or redo could change the document. Any change re-dirties it, so the question would come back when the load finishes.

I think the fix belongs where the loading state begins. Editing and saving actions should be off, or refused, from the moment the user declines until the new document takes over. Grabbing keyboard focus on the loading screen alone would probably not be enough, because application-wide shortcuts fire anyway. Whatever guards typing during a load needs to cover these actions too, and I still need to look at how that is handled. After the load, the actions must work again for the new document.

The test should send all five shortcuts while the load runs. It then checks that old.nfo still holds its exact original bytes. It should wait up to 20000 ms to confirm no "Tavrel" question window appears, then check that the title ends with /big.nfo and that the file on disk is still unchanged. There is an edge case: the load may finish before the keys arrive. The assertions still hold in that case, because the old text was already dropped.